Printing or previewing a big report gives no feedback. Reading the rows and laying out the pages can take a long time, the application just looks frozen, and the user cannot stop the print. Long prints should show a progress box titled 打印, with a 取消 button, once the work looks like taking longer than a short delay. Pressing 取消 while the rows are read or the pages are laid out should stop the print cleanly. Nothing partial should be shown or kept, and no error message should appear, because a stopped print is not a failure.

Today `ReportSnapshot::take` reads every row of the query into display texts and totals in one loop. `ReportRenderer::paint` then loops over `layout.pageCount()` and draws each page. Neither loop reports how far it has come, and neither can be interrupted. So the caller has nothing to drive a progress dialog with and no way to stop early. The work belongs in these two loops, so they are where the hook goes. I will pass an optional callback into both `take` overloads and into `paint`. It takes a done count and a total and returns false to stop. It defaults to empty, so existing callers compile and behave as before. The outer `take` only forwards it to the query-level `take`.

For stopping, I will throw a dedicated empty `ReportCancelled` rather than return a partial snapshot or a page count. A partial report must never look like a whole one, and an exception keeps the normal return types intact. It also lets the preview code tell a cancel apart from `LedgerError`, so it can return quietly without a message. In the row loop I will call the callback only when `r % 256 == 0`, so a large query does not pay for a UI update on every row. Row 0 is still checked, so an early cancel takes effect at once. Pages are far fewer and costlier, so `paint` checks before every page. Before throwing, it must call `painter.end()` so the printer or PDF device is not left mid-paint.

The reports front end wraps these calls in a progress dialog with a configurable delay. The preview closes itself if the layout is stopped. A test should add enough rows to cross the 256 step. It should set the delay to 0 and cancel once during reading, checking that no preview opens and no message appears. It should cancel again during layout and check that the preview closes by itself.